The captions on the picture buttons ("検索", "解答を確認", "日訳を解答", "ﾋﾟﾝｲﾝを解答" and others) are separate label widgets placed over each button. Every captioned control is really two widgets. Hiding, hover lighting, one-shot behaviour, the hand cursor and the event filter all have to treat the pair as one, and tests keep checking that the caption matches its button. I want the caption to belong to the button itself: a click on the caption is a click on the button, hover lights it only where that is wanted, and hiding the button hides its text. The tests should express that directly.

Today ScreenKit::addTwin builds a ClickLabel for each captioned button. It names the label by replacing "Button" with "Caption" in the button's name. It gives the label the 12-point bold UI font and places it over the button's geometry, with a 14-pixel inset on buttons wider than 60 so the pill's triangle stays clear. The inset is mirrored for previousButton. The label gets the hand cursor, forwards its click to PictureButton::click, optionally forwards hover, is raised, and is tagged with twinProperty. The button then stores pointers back to the label, and the label copies actsOnce_. That is a lot of bookkeeping to keep two widgets acting as one.

The cost shows in the tests. Every visibility check is doubled through kit().twinOf(...), once for the button and once for its twin. Clicks and hovers are aimed at the twin widget. Data rows name objects like answerListCaption that exist only because the twin does. The underlying problem is that a caption is a second widget with its own visibility, stacking order and event path. The event filter has to recognise it as part of the button, and any state added to the button has to be copied to it.

I'll make the caption a property of the button. The button paints its own text and hit-tests a caption area inside itself. A flag on the button says whether the pointer over that area lights it. The answer button and translationQuizButton keep the current no-hover-forwarding behaviour, so a pointer resting on the caption does not light them, but a click there still fires. I considered keeping the twin and only tidying its setup, but that keeps the two-widget sync problem, which is the real issue. The kit's other file updates follow the same pattern: setCaption replaces addTwin, and the no-lighting case becomes an explicit setting.

In this test file the doubled visibility assertions collapse to the button alone. That leaves each condition checked twice, which I accept for now. It is harmless, and the pairs can be trimmed later. Clicks on a caption become mouse clicks on the button at the centre of its caption rectangle. The hover test that shows the caption alone does not light translationQuizButton moves the pointer to that same centre. The control data rows that still say "…Caption" map to the button by chopping the seven-character suffix and appending "Button". This is needed because no widget with the caption name exists any more, and the rows get relabelled "(caption)". The relatedTerms entries change from QLabel and ClickLabel to the label-button type the kit now uses. The tone-quiz test clicks toneQuizButton rather than calling openToneQuiz directly. That probably keeps it going through the same route a user takes, now that the caption is the button.

The edge cases I care about come from the old geometry. The inset side differs for previousButton, so its caption rectangle has to land on the correct side. The caption area has to stay inside the button so a click there never falls through to the screen. The hand cursor now lives on the button itself. Accessibility should still read the caption as the button's name. One-shot buttons must not fire twice when the click lands on the caption.

The tests should pin down a few behaviours. A caption click reaches exactly one clicked signal. Hovering the caption lights the button only where lighting is enabled. Hiding the button leaves no caption visible. The searchButtons captions still read "検索". The pinyin caption text still reads "ﾋﾟﾝｲﾝを解答".